If the session file cannot be written, the user ends up signed out even though sign-in succeeded. This happens when there is no data folder, when a file or link sits where the folder should be, or when the disk is full. The wanted outcome is that the signed-in account stays usable for the rest of this run, without being remembered for the next run. A failed write must still never leave an earlier account's session behind.

Today save_session returns nothing. When make_private_folder or write_file_atomically fails, it calls clear_session and stays silent. Every caller then reads the file again through load_session and finds no session. So login, adopt and boot all act as though the user never signed in. The clearing has to stay, so that a previous account is not left signed in. What is missing is a place to hold the new session when the disk will not. I make save_session return false on failure, still after clearing. Then I add a small store that wraps the path and keeps the unsaved session in memory. Reads prefer the in-memory copy, a successful save drops it, and clear drops it and deletes the file. A later save that works must discard the memory copy, so the file takes over again.

Callers run on different threads, so a mutex guards each operation. The store lives in the app's managed state and is created on first use. If two first uses race, manage keeps the first value, and I re-read it through try_state. shell_open, shell_home, shell_adopt, shell_boot, shell_login and shell_set_password need to take the store instead of a path. The header comment on save_session changes too. Tests should cover three cases: a file where the folder belongs, a symlink to another folder, and no folder at all. In each case load returns the session, a fresh store on the same path returns none, clear empties it, and the linked folder stays untouched. A full-disk case should show that the last sign-in wins and that a save the file accepts again is remembered.